Loading a price catalog allocates a fresh string for every price record, only to look up the article number in the index. With large DN4/DN5 files that have many price lines, this per-line allocation is wasted work. Article lookups for price records should avoid the copy and give exactly the same matches as before.

Today the DN5 'P' branch calls ctx.FieldStr(1), and the DN4 loop calls number.toString() on the QStringView from ctx.Field(i). Both build an owning QString for each price record just to pass it to FIndex.value. The hash is a QHash<QString, TDnArticle *>, and in the Qt version this code probably targets, the hash cannot be queried directly with a QStringView. So a key is built every time, and for each price line it is thrown away immediately. I want one small helper that both places call. It wraps the view with QString::fromRawData, so the key points at the line's own characters and nothing is copied. That works because the lookup only reads the key and never stores it. The temporary key dies before the field data does. The context buffer has to outlive the call, which it does while the record is parsed.

Matching must stay the same. An empty field is already skipped in DN4. In DN5 an empty view gives an empty key, just as FieldStr probably did, but that is worth a check. FieldStr might also trim, which Field does not. If it does, the DN5 results could change, so I need to confirm this before switching. A test should load price records for known and unknown article numbers in both formats. It should then check that prices attach to the same articles as before and that CntPreiseOhneArtikel is unchanged.